Extracting custom columns uses too much memory. Every line that a regex or JSON column set matches gets its own JSON object, holding a copy of each column name and each value. With large logs this costs far more than the log text itself. Lines of one container also stop sharing their fields.

Extracted values should point back into the line's own content wherever the text is there as-is. Column names should be kept once per column set, not once per line. What users see in columns, searches and filters must stay the same, including for values missing from a line.

Right now `extract_custom_column_data_regex` and `extract_custom_column_data_json` call `extract_fields`. It builds a `std::vector<std::pair<std::string, Json>>` for every line, and `set_custom_fields` turns that into a fresh field object for the line. So each matched line allocates the name strings, a JSON value per capture and an object to hold them. The bulk path in the processor does the same thing, chunk by chunk. Nearly every one of these bytes repeats something the line already holds: a capture group is just a span of the content, and most JSON strings and numbers appear in the raw text exactly as `json_value_text` would print them.

My plan has three parts. First, compute the column names once, when the `ExtractionConfig` is built, and share them as a reference-counted list. Second, give each line a small record of slots, each either a slice of the content or an offset into a small side buffer of text. Third, add a new `extract_values` that only fills those slots and reports whether anything was found, plus a `FieldSet::make_extracted` that packs them next to the line's existing task fields.

I could keep JSON values per line and only intern the names, but that still leaves an allocation per value. Positions are what actually remove the cost. The regex factory has to drop empty group names and repeats, so the name list has the same shape no matter how the pattern was written. The JSON factory likewise drops repeated paths. Lookup goes through `ColumnNames::find`, so a repeated group name or path lands in a single slot.

Some edge cases need care:
- **Invalid regex or empty name list.** Extraction returns false with nothing set, and the line keeps its old fields.
- **Group not taken part in the match.** Its piece has a null data pointer. It must stay an empty slot, which is different from an empty match that has a real pointer.
- **JSON text not found in the content.** I search for the printed text in the content. When it isn't there, as with escaped strings or reformatted numbers, the text goes into `texts` instead. If the text occurs earlier in the line, the slice points at that earlier spot, but the bytes are the same, so the value reads the same.
- **Reuse across calls.** `texts` is cleared and `values` is reset on every call, so a reused buffer never leaks data from the previous line.
- **Offsets.** Offsets are stored as `uint32_t`. The helper `find_values` bounds them against `UINT32_MAX`, but `extract_values` casts without a check. I still need to decide whether very long lines need that same guard there.

For speed on the bulk path, the capture-piece array is `thread_local` and the regex comes from `regex_local::clone`. That way a chunk doesn't allocate or contend per line. The processor's `tally_stored` should reuse one `values` and `texts` buffer per chunk and hand `make_extracted` its shape memo and arena. The two single-line entry points share a small `extract_into` helper.

Other code will need to follow. `FieldSet` gains an extracted kind, and `searched()` must reach the fields the line came with. `same_as` has to treat extracted records as distinct. Anything that read values through the old JSON object, such as field-as-string lookups and the ledger's pass test, now needs the line content to resolve slices. I should look through every caller of `set_custom_fields` and `extract_fields` to see which can go.

Tests should cover the following:
- a regex with named groups yields values equal to the matching substrings;
- an optional group that didn't match reads as missing, not empty;
- a pattern that repeats a name yields one column;
- unnamed groups are ignored;
- an invalid regex or a non-matching line leaves the fields untouched;
- for JSON, a plain string or number reads back correctly from a slice, and a string with escapes reads back its unescaped value from the side text;
- a path that appears twice gives one column;
- a line that isn't JSON gets nothing.